Opening a link in the browser reports success whenever something was launched, even if no browser actually took the address. Users then get no error when the link silently goes nowhere. The app should report failure when the desktop's opener says the address could not be opened. It should also stay responsive while waiting, and the opener program and its time limit should be configurable.

Right now openInBrowser just passes QUrl::fromUserInput(url) to QDesktopServices::openUrl and returns what that gives back. On desktops where Qt delegates to an external opener, that return value only says the opener process started, not whether the browser accepted the URL. So failures go unreported. I want to run the opener myself, xdg-open found through QStandardPaths::findExecutable unless a program was set through a new setUrlOpener, and use its exit status. If neither an explicit opener nor xdg-open is available, I fall back to QDesktopServices, since that is the best there is. I'm not fixing the existing Qt call in place because it cannot surface the exit status.

Waiting for the opener must not freeze the window or let the user click things mid-wait. So I show the Hourglass and pump events with ExcludeUserInputEvents in the callback I hand to runOpener, which probably lives in UrlOpener.h. It takes a time limit. I treat only OpenerResult::Failed as failure, so a timeout or unclear result still counts as success and does not produce false alarms. The URL is passed FullyEncoded as a single argument. The header needs the m_urlOpener and m_urlOpenerLimit members and the setter. Tests should pin down that a failing opener yields false, a succeeding one true, and a slow one is treated as not failed once the limit passes.